An NTP reply is accepted even when its receive and transmit timestamps contradict each other. That covers a transmit time earlier than the receive time, and a server hold longer than the whole round trip. Either one gives a negative hold or a negative delay, and the result is a bogus offset and delay. Such replies should be rejected with distinct, readable error codes.

ReadNtpReply currently rejects a zero T3 or T2. Otherwise it fills the result and computes delay as the round trip (received since t1) minus the server hold (t3 since t2). Nothing checks that the hold is non-negative or fits inside the round trip. A server that swaps its stamps, or that claims to have kept the request longer than the exchange lasted, therefore produces a nonsense delay and a skewed offset, and the caller trusts it. I compute the hold once and use it for the checks and for delay. A negative hold returns one code. A hold greater than the round trip returns another. Holds equal to zero or equal to the round trip still pass.

The new codes need entries in the error header and in NtpErrorText. The reply tests need two cases: swapping the receive and transmit fields, and copying the originate field into the receive field so the hold exceeds the round trip. The fake servers in the client query tests hold the request 10 ms. Against a fast loopback round trip that would now trip the held-too-long check, so they should probably answer at once, and the expected offset, delay and T3 change to match.